The ephemeris field that the base settings form fills when its folders are reset is chosen by the form's own search of older file names. That search can disagree with the rest of the program about the installation's ephemeris. Resetting should propose the same ephemeris file that the program itself takes as the installation's.

Today ResetFolders fills Edit1, Edit2 and Edit4 from CurrentDirP, but it builds Edit3 from its own loop. The loop tries eph/vmqxephemeris.dat, then the W and K variants, and only then eph/TEV64eph.dat. The comment there says the installation ships TEV64eph.dat. Because the older names come first, a leftover vmqxephemeris.dat wins over the shipped file. If none of the four files exists, the field falls back to vmqxephemeris.dat, a path that is not there. The choice lives only in this form, so it can drift from how the rest of the program picks the installation's ephemeris.

I'd rather call one shared TEV64vmqxcommA1 helper, InstallationEphemeris, with the installation path than reorder the list here. That keeps a single definition of which ephemeris belongs to the installation. I still need to check the helper's order and its result when no file is present. It probably also needs the same trailing-slash form of p that Edit1 and Edit2 assume. Any other caller that copies this loop should move to the helper too. A test should reset the folders in three cases: only TEV64eph.dat present, an older name present next to it, and no ephemeris at all. It should pin down the text of Edit3 in each case.